The music player's end-of-song callback lives in the sound module, and the sound module keeps its own copy of the main window's handle. That ties the window layer to the sound layer in both directions. The callback should instead belong to the main window that receives WM_MUSIC_EVENT, so the window code no longer needs the sound module. Clearing the callback must still work per player, so one player cannot clear another's callback.

Today the window procedure handles WM_MUSIC_EVENT by calling EngSoundCallMusicEventCB. CreateSystemWindow_PC, DestroySystemWindow_PC and the WM_DESTROY path call EngSoundSetMainWindow to push the handle into EngSound. EngMusicPlayer_DX9 registers and clears its callback through EngSound. I want the window to own the callback slot: a function pointer plus a user pointer, both null by default. The procedure calls it only when it is set. A clear call succeeds only when the user pointer matches, so a player being destroyed cannot wipe a callback a newer player has set.

With the slot on the window, the window files can drop the EngSound include, and EngSound can drop its set-window and callback functions. EngSoundGetMainWindow stays, probably reading from eng_main_window now, but that still needs checking. The player must check that eng_main_window exists in both Init and Destroy. The test should show that the event still arrives after a fullscreen toggle, that a clear with another pointer leaves the callback alone, and that a clear with the matching pointer stops it being called.